The turtle record still carries state that nothing uses any more: the team number, the coin count, the dying countdown, the blast countdown and the firing status bit. These are being dropped, and so is the compiled-in background picture. The tests still set these fields, so they no longer build. They need to keep covering every field that remains, without touching the retired ones.

The turtle-feed test mutates one field at a time: x, heading, name, team, score, ncoin, ttl, bullet.x, bttf, the ST_BULLET status bit, the EV_TEAM_MSG event bit, elapsed_time and ntmax. After each change it expects the next turtles() request to differ from the last one. Once team, ncoin, ttl, bttf and the firing bit leave the record, the entries named "team", "coins", "dying", "blast" and "firing" refer to members that no longer exist. The fix is to drop those five entries and keep the other eight. The event bit EV_TEAM_MSG stays, so the "event" entry keeps it. The feed is still checked against position, heading, name, score, bullet, event, tick and a new slot.

Other tests change in step. In the gun test, the part that sets bttf and the make_zombie/ST_BULLET checks have to go. The "no score" and "free slot" refusals of turtle_fire still pin down its behaviour. The background-image test and its BG_SIDE constant go with the picture. Any other use of these fields in the sources probably needs a look too. Beyond that, I only reflow the initializer list so the table stays tidy and drop the background from the image-data test's opening comment.